The satellite-side packet builder writes its trailing CRC through a hand-rolled shift loop. The rest of the test support already has a shared big-endian store helper for this. It should use that helper so there is one way to write a big-endian CRC, with no chance of the two drifting apart.

Today satellite_packet copies the CSP header and the payload into a PacketBytes buffer. It computes crc32c over everything except the last crc_size bytes, then writes the CRC by hand: for i from 0 to crc_size, it stores crc shifted right by 24 − 8·i. That is big-endian, but it duplicates what store_be32 from wire/bytes.hpp already does. frame_with_crc in the test helpers already calls store_be32 on the last four bytes. I will include wire/bytes.hpp and write the CRC with store_be32 into std::span(packet).last<crc_size>().

The fixed-extent last<crc_size> only compiles if crc_size is a constant expression, which it probably is. It should also equal 4, to match store_be32's four bytes; that needs a check. The CRC input span stays the same, so the bytes produced should not change. Existing tests that decode these packets, or compare them to frames built by frame_with_crc, should keep passing unchanged. A round-trip check on the CRC bytes would confirm the byte order.